The desk benchmark times the everyday receipt actions: printing, adding, changing, voiding and deleting receipts, the audit log, daily reports, student lookup and receipt statistics. It does not cover refunds. A refund is a common clerk task and it runs through a modal dialog, so slowness there goes unmeasured today. The benchmark should time two refund steps. The first is opening the refund dialog from the receipt screen until it is ready for input. The second is completing a refund until the list shows it selected. Both should be selectable with --actions and should capture screenshots and statements like the other actions.

Each benchmark action today is a function in the child's action table and is also listed in kActions with a Chinese label and a flag. The actions drive TfrmPrint, the receipt list, and other screens. runListAction handles the menu actions through a DialogRecorder that answers message boxes. Nothing opens TfrmRefund, even though the receipt screen has a 退费 button, btnRefund.

The difficulty is that the refund dialog is modal. The click on btnRefund only returns once the dialog has closed, so I cannot click and then poke the dialog from the same code path. I will queue a QTimer::singleShot(0) before the click. Inside the dialog's own event loop it waits until QApplication::activeModalWidget() is a visible TfrmRefund, runs a callback on the dialog, and then rejects the dialog if it is still open. I hold the dialog through a QPointer, because in the refund case pressing 确定 closes it and may delete it. Checking the pointer before calling reject avoids touching a dead object. The callback is captured by reference. That works because click() does not return until the nested loop has finished.

There are two actions. refund-open times from the click until edtReceiptNO shows the selected receipt's number and focus is on edtQuantity1. That is the point a clerk can start typing, and is a better measure than the dialog merely being visible. The segment is ended inside the callback. The clerk then cancels, so nothing is written and the flag is false. The refund action is different. It ticks chkPick1, types 1 into the first quantity and enters a reason, and only then starts timing at the press of btnOk. The segment is created inside the callback but ended afterwards, in the outer code, once click() has returned. So I keep it in a std::optional and fail with qFatal if it was never created. The finish condition is that no modal widget is left, the list's current index is valid, and ReceiptListModel::isRefundAt reports that row as a refund. It writes data, so its flag is true.

The reason text is Chinese. QTest::keyClicks sends key events, and those may not carry CJK text the way a real input method does. I will commit the text through a QInputMethodEvent after clicking into the box, since that is how a clerk's IME actually delivers it. The quantity stays on keyClicks, after selectAll, so the digit replaces the default value.

The dialog offers to print after storing the refund. I queue a Cancel choice on the DialogRecorder before the click so that offer is answered automatically. Both actions reset ReceiptListFilter to 0 so the list has a first receipt to select, matching the other list actions. The includes grow by QInputMethodEvent, QPointer, optional and the TfrmRefund header. The header comment's action list needs the two new names.

To check it, I run each action alone through --actions. The run should fail loudly if the dialog never opens or 确定 is not reached. refund-open must not store anything. refund must leave exactly one new refund, selected in the list. Both must write their screenshots and, with --scripts, their statement files. It is also worth confirming that the object names chkPick1, edtQuantity1, edtReason and btnOk really exist on TfrmRefund.